Validation of the goods form has three gaps. A purchase date beyond the active fiscal year is reported on every field except the code. Typed texts that contain a single quote, such as a serial number "O'BRIEN-1" or a business unit like "1' OR '1'='1", are not handled as plain values during the lookups. The unit should simply be rejected as unknown, and the serial number accepted. Finally, when the whole form is validated at once, an existing code reloads the stored record and overwrites what the user typed. It should only mark the form as a modification.

The table-driven test in ValidaBienes already expects a purchase date of "10/01/2027" to fail DESCRIPCION with "La fecha ingresada es mayor al ejercicio activo! ". The code field apparently has its own path that returns before that date rule runs, probably because it is handled as a lookup key and not as an ordinary field. With an empty code, the CODIGO check should report the same date message. I need to find where that path exits early and make the date rule apply to it as well, so every field fails consistently.

The UNEGOCIO and SERIE checks look values up in the database. I suspect the typed text is concatenated into the statement text. If so, a quote either breaks the statement or changes what it matches. The fix is to pass the text as a bound parameter in each lookup. Escaping quotes by hand would only move the problem around. The test should pin both outcomes. "1' OR '1'='1" must give "Unidad de negocio incorrecta!!!" exactly as an unknown unit does. "O'BRIEN-1" on a new record must validate with no message. Other lookups built the same way, such as the code and the account fields, probably need the same treatment and are worth checking.

For CODIGO, the existing case shows that an interactive check of code "1" loads the record: DESCRIPCION becomes "PICK-UP" and HayDatos is set. When ValidandoTodo is true, the user is checking an edited form, so reloading would overwrite the edits. In that mode the check should only set the mode flags, with EsModificacion true, and leave the fields untouched. The new case asserts that DESCRIPCION stays empty. The journal-entry variant of the existing-code case should keep behaving as it does now.